In the test PayloadFilesAreBoundedAcrossMessages, the `two` message setup is hand-wrapped so that its second record sits under the first. That layout differs from what the project's formatter produces. The declaration should match formatter output so formatting checks stay clean and future diffs show only real changes.

The test builds `two` by calling Serialized with 64 and two record initializers. The second initializer, an empty kTnfNone record, is wrapped onto its own line and aligned under the first. This looks like a manual wrap. It is probably not the layout the formatter gives at the configured column limit, so a format check or a later reformat would show noise here. The test's behaviour is fine: the budget arithmetic with OpenPayloadFiles and SetPayloadFileBudget does not need to change.

I'll use the formatter's layout. The expression breaks after the equals sign, and both initializers sit on one continuation line. I won't pick a different manual wrap, because the point is to match the tool. This is whitespace only. The values, record order and test assertions stay the same. The test should still pass unchanged, and the real check is that the formatter leaves the file as it is.